Opening a very large show file currently freezes the window: the file is read, decoded and turned into items on the main thread in one go, so a show with tens of thousands of items leaves the app unresponsive until it is done. Ending the app in the middle of this also has to wait. Large shows should open without blocking the interface, with the items kept in the order of the file. Starting a new show or opening another should abandon an opening that is still under way. While it runs, saving must never overwrite the file being opened with an empty show.

Today ShowController::load reads the file with ShowFile::read, decodes it with ShowDocument::fromJson and lists the whole document, all on the main thread and in one call. For a show of thousands of items that is one long stall. The cost is in two places: reading and decoding the bytes, and making every browser item and block item. Moving only the read off the main thread would still leave one long listing turn. So I want both halves split: the read on a worker, the listing in slices.

For the read, I use Workers::userInitiated() for files above a size threshold, kReadAtOnceBytes. Small files, anything that is not a file, and anything over ShowFile::maximumSize still go through the direct path, so their refusals and alerts come at once as before. The worker posts the result back with postToMain. Each opening gets a number from a counter, and the posted result is dropped unless the controller still exists, its current opening has that number, and Workers::endRequested() is false. Checking endRequested between reading and decoding lets a shutdown skip the decode. Listing then makes about kItemsPerSlice items per turn of the event loop. The finished show replaces the empty one in a single step, so nothing half-built ever shows.

While an opening runs, isOpening() is true. The show in place is the empty one, counted as saved. The risk is that save() or saveAs() writes that empty show over the file being opened. So both do nothing during an opening, and saveAs returns false. confirmDiscardingChanges answers yes without asking, because nothing can be lost: the file still holds the show, and any edit made meanwhile is replaced anyway. newShow and load both call stopOpening first, so a newer action cancels the old one whether it is still reading or already listing.

Edge cases. The file URL should point at the opened file only once listing begins, and be cleared again if a new show gives the opening up. The missing-media alert should come once, with the total count, after the whole show is listed and not per slice. The show must not count as dirty once listed, including after the change tracker's later check, because the listing is not a user edit. Block order and item order inside each block must stay as they are in the file.

The test builds a show above kReadAtOnceBytes. It has 3000 browser entries, live sources with one missing file every 1000 (at 500, 1500, 2500), and 400 blocks of 5 items. It opens the file and checks isOpening() right away. It checks that save() leaves the file byte-identical and saveAs returns false. It pumps the event loop one pass at a time and counts passes where the show is still empty; there must be at least five, which shows the listing really is sliced. At the end it checks browser and block names in order, the last item of each block, the file URL, a single alert "3 file non sono stati trovati", and that the show is not dirty, also after advancing the clock by 1.5.

Last, the test checks giving up in both phases. For each of two cases, it starts an opening and calls newShow(): once while the file is still being read, and once after the file URL is set, so listing has started. Then it drains the worker and the event loop. The browser and blocks must stay empty and there must be no file URL. That catches a stale worker result or a leftover slice still filling in the new show.